When a problem comes from PDDL, the planner runs two searches, one under the problem's own ordering rules and one under the cautious rules. The search under the problem's own rules spends most of its time on states the cautious search also finds. It should look first at states only it can reach, so that plans needing tighter meetings of interfering events turn up sooner.

Right now `add_temporal_constraints_in_action_opening` orders the newly opened step's reads either through `order_opening_by_fluents` when deordering, or through `order_opening_after_path` with the start writes and the known opening. After that it records nothing about how the opening relates to the cautious rules. The problem's own rules only pay off where two interfering events may follow each other more closely than the cautious rules allow. So I want to mark the state whenever the opened step, which is the last todo list, and any step still running in an earlier todo list have an interfering pair where `follow_weight` under the problem's own rules exceeds the cautious weight, in either direction. The open lists can then take marked states first. The check belongs in both return paths of the opening. It runs only for `problems_own` on a PDDL problem, and it stops at the first hit or if the state is already marked.

The marking is not a pruning, because the cautious search would still cover the other states, and the plain order has to keep going now and then. The open lists take a flag, pair each heuristic with a marked list, and pop the plain one on one turn in `kPlainEvery`. Under weak equality the closed set would hide equal states from the cautious search, so `marked_first` is off there. A test should confirm that the marked list pops a marked state ahead of a better-scored plain one, and that the plain list keeps its order of score and then fewer todo lists.